Quoted fields in imported semicolon-separated lists cannot span line breaks. Spreadsheets write a cell holding a line break inside double quotes, and that line is then cut wrongly. Such fields should read as one row, and the documented format should say so.

The comment above the list reader defines the format. Text is taken as UTF-8, or Windows-1251 when it is not UTF-8. Lines end at a line feed, a carriage return, or both. Each line is cut into fields at ";", and a quoted field may hold ";" with a doubled quote standing for one. It says nothing about line breaks inside quotes, so the reader probably splits the input into lines first. A cell with an embedded newline then tears the row into two broken lines. Those get dropped or misread, and the row names in messages drift.

I plan to have a quoted field run past the end of its line until the closing quote. The row is named by the line it starts on, so reported line numbers still point where the user looks. Each embedded break, whether CR, LF or CRLF, is kept as a single line feed. The parser has to stop splitting lines before it handles quoting, and the line counter has to keep counting the physical lines. Tests should cover a CRLF inside quotes becoming one LF, the next row getting the right line number, and an unclosed quote at end of file.